A game record can end up in a broken state without anyone noticing. The shown ply may fall outside the recorded plies, or squares, sides, status or text fields may hold bad values. Readers trust these fields blindly. Debug and sanitizer builds should catch a bad record right where a change completes, and release builds should pay nothing for it.

Right now `Assign` is just `*this = other`. `SetStartPosition`, `SetFromFen`, `RestorePly` and the ply-recording path all write fields with nothing checking the result afterwards. Every reader assumes several things hold: `m_curPly` lies within 0..`m_plyCount`, `m_plyCount` is at most `kMaxPlies`, the side to move is White or Black, the status is one of P, M, S or D, en passant file and rank are both -1 or both 0..7, every square's piece and colour agree on being empty, and each fixed char field has a terminator within its size. I want one const method on the record that asserts all of these inside `#ifndef NDEBUG`, and I want it called at the end of each whole change rather than per field, since the fields are briefly inconsistent partway through.

`Assign` therefore moves out of the header so it can check after copying. The view's publish path should check before handing the game to the document. Notes may be one character longer than `kMaxNoteLength`, so that bound needs care. Tests should run a normal game, a FEN setup and a restore under a debug build without tripping any assert, and should also show that a deliberately corrupted `m_curPly` does trip one.